When a capture is split into a series of files by size, the pcapng files end up larger than the configured file size. The rotation check counts the records and buffered bytes, but not the per-phone statistics blocks written when each file closes. Every file in the series should stay within the configured size, statistics included. Users set this limit to fit storage or transfer constraints, so going over it, even by a few hundred bytes per file, breaks their expectations.

Today `CaptureWriter::write` rotates when the file already holds at least one record (`s.fileRecords > 0`) and `s.flushedBytes + s.pending.size() + size` would exceed `fileSizeKB * 1000`. Then `rotateLocked` ends the file, and ending appends `trailer()`. For pcapng, `trailer()` builds one statistics block per phone, including comments. None of those bytes are counted in the check, so a file can be filled right up to the limit and then pushed past it by the trailer. For other formats the trailer is empty and nothing goes wrong.

Building the trailer bytes just to measure them on every write would be wasteful, and `trailer()` is not const, so calling it may change state. I will add a const `trailerSize()` that computes the same length the trailer will have. It returns 0 unless the format is pcapng. For each configured interface it counts `pcapng::kBlockOverhead` plus the fixed block body and the start, end, received and dropped options, as 12 + 4*12 + 4 bytes. For each of that phone's comments it adds 4 bytes of option header plus the comment length, capped at 0xFFFF and padded to a multiple of 4. I must check these constants against how `trailer()` and the pcapng helpers actually lay out the block, including the end-of-options marker. Any mismatch would make the limit check drift. Including the new header is needed to get `kBlockOverhead`.

The guard that a file always holds at least one record stays as it is. So if the trailer alone nearly fills the limit, the next record starts a new file, and an oversized single record still lands in a file by itself. Interfaces with index at or beyond `phones.size()` get no comment bytes. A test should rotate pcapng captures with comments and a small limit, then assert that each closed file's size is at most the limit. It should also assert that `trailerSize()` equals `trailer().size()`.